When a site refuses a batch from a desk, the operator sees only the server's own words, and two of these refusals don't say what to fix. The first comes from a site schema older than the frames the desk sends, which fails a check constraint. The second comes from a desk name the site has not given the desk's login, which trips a row-level policy. The refusal should name the real cause and the remedy: the schema upgrade script that ships with Pesavo, or the login and the desk names it tried to use. It should work in whatever language the server reports in.

Today, when Send fails, it builds a Result whose kind is Unreachable or Refused and whose message is the trimmed PQresultErrorMessage, falling back to PQerrorMessage on the connection. Then it clears the result and drops the connection. For a site schema older than the frames, the server reports SQLSTATE 23514 on the frame-length check. For a desk name the login was not given, it reports 42501 from the policy that binds a desk's inserts. Neither message tells an operator at the desk what to do, and the text may be localized.

I won't match on message text in general. I'll recognise the refusals by stable fields instead. For the check violation I use SQLSTATE 23514 together with PG_DIAG_CONSTRAINT_NAME equal to weighings_frame_check. The policy violation carries no constraint name, so I look for the policy name weighings_desk_names inside the primary message, which stays in the text whatever the language. The server does not say which row it refused, so I list every distinct desk name in the batch. A row with an empty desk falls back to the client's own desk_. I keep the names in first-seen order and deduplicate them with std::find, which needs <algorithm>. The wording switches between "the desk name" and "one of the desk names" depending on the count. The login comes from PQuser and must be guarded against null. Anything else keeps the server's message. If there is no result at all, the helper is skipped. The Kind classification stays as it is, so both cases remain Refused.

Other parts have to change too. The header comment should list the new refusals. The test cluster's MakeSite should take desk names per login and fill pesavo.desk_names, and every caller needs updating. Tests should pin down a refused insert under a foreign name, with the message naming the login and the names. They should also pin down an old-schema site that is then upgraded.